When the main window is closed, whether by the user or because a WebDriver session closes its window, the app tears the window down at once and quits. Anything a page has just written to localStorage may not have reached disk yet, so it is lost on the next start. Closing should keep what pages stored: the window should disappear right away as before, and the app should quit only once web storage is written. A stuck write must not keep the app alive for more than a few seconds.

Right now the window's "destroy" handler calls gtk_main_quit, and the web view's "close" signal, emitted when a WebDriver session closes its window, destroys the GtkWindow directly. A user close goes through the default delete-event handling and destroys the window too. Either way the main loop ends straight away. WebKit writes localStorage to its file asynchronously, so a value set just before closing probably never reaches local_storage_file in web_view_data_folder(), and the next launch finds it missing.

I want both close paths to go through one member function, close_after_storage_written. It hides the window so the close feels instant, then calls flush_web_storage from app/web-storage-flush.h. That helper gets the web view, the storage file path, a bound and a callback that destroys the window. Destroying the window still fires "destroy", so quitting stays where it is. For the user path I connect "delete-event" to on_delete, which returns TRUE so GTK does not destroy the window itself. The "close" lambda now takes the MainWindow as its user data instead of the window. I cap the wait with a named constant, k_storage_write_bound, at 3000 ms. Waiting with no limit could hang on exit, and a fixed sleep would slow down every close even when nothing was pending.

There are some edge cases. A second delete-event, or a close arriving while a flush is still running, must not start a second flush or destroy the window twice, so an m_closing flag makes the function do nothing after the first call. The callback captures the raw window pointer, not this. The destructor clears m_signals before teardown, so I still need to check that flush_web_storage cannot fire its callback after the MainWindow has been destroyed. The header needs the new declarations and the flag, and the helper and its build entry need to exist.

A test should check that a localStorage value set right before closing survives a restart, for both a user close and a WebDriver window close. It should also check that the app still quits within about the bound when the write never finishes, and that a repeated close request is ignored.